The game step never fires keyboard, joystick or mouse events, and input state is never refreshed per step. Objects with input events stay inert. Input should be polled each step and its events dispatched at the usual point in the step order, after alarms and before the normal step event.

Right now run_game_step fetches the current room, bails if there is none or a stop is requested, records previous positions, and then runs a fixed table of passes. The table goes from begin-step dispatch to timeline, then alarms, then straight to the normal step. The comment says the input passes "come with their modules", and that module is now available. So I call update_input at the very top of the step, before the room check, so device state stays current even when there is no room. Then I put keyboard_events, joystick_events and mouse_events between alarm_pass and the normal step dispatch. That keeps the conventional event order. Each pass may request a room change that ends the step, so input passes get that behaviour for free.

mouse_events probably takes the room because it needs instance hit-testing, so it fits the Pass signature directly. The keyboard and joystick passes are wrapped in lambdas. The comment about deferred passes needs updating; my new line still lists motion, but the motion pass is already in the table, so I should check that wording. A test should check that a key press fires a keyboard event before the normal step and after alarms. It should also check that a room change requested from an input event stops the normal step from running.